The atomic output writer only builds on Linux with a recent C library. Creating the temporary file relies on `mkostemp`, and publishing relies on `renameat2` with `RENAME_NOREPLACE`, so builds on other POSIX systems fail. There is a second problem: because the temporary comes from the `mkstemp` family, every published file ends up owner-only (0600) rather than following the user's umask. The writer should build on any POSIX platform and produce files with normal permissions. It must still never overwrite an existing destination unless replacing was explicitly requested.

Today `OutputFile::create_beside` appends ".XXXXXX" to the destination and hands it to `mkostemp` with `O_CLOEXEC`. `publish` calls `renameat2` in both modes, passing `RENAME_NOREPLACE` when `replace` is false. It falls back to `link` plus `unlink` only when the no-replace rename fails with `EINVAL`. Both calls are Linux or glibc extensions, and `RENAME_NOREPLACE` is used unguarded, so the file does not compile where that macro or `renameat2` is missing. The `mkstemp` family also creates files with mode 0600. That mode survives the rename, so output that users expect to be readable ends up private.

For creation I want to call plain `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, so the umask applies as it would for any ordinary file. Adding `fchmod` after `mkostemp` would leave the portability problem, and honouring the umask that way means reading it, which is not thread-safe. I have to generate the unique name myself. A token drawn once per process from `std::random_device` keeps concurrent processes apart. A static atomic counter keeps threads and repeated calls apart. `O_EXCL` is the real guarantee, and on `EEXIST`, such as a leftover from a crashed writer, I just advance the counter. I retry on `EINTR` as well. Any other errno is reported against the destination path, as before. The name keeps the destination as its prefix, so the temporary stays in the same directory and the rename stays on one filesystem.

For publishing, the replace case becomes plain `rename`, which is POSIX. The no-replace case tries `renameat2` only under `#ifdef RENAME_NOREPLACE`, and still falls back on `EINVAL`. Without the macro it goes straight to `link` followed by `unlink`, which refuses an existing target with `EEXIST`. If `link` fails for another reason, that errno surfaces through the same `PathError`.

Temporary names change from a six-character suffix to ".<token>-<n>.tmp". Any code elsewhere that recognises or cleans up leftover temporaries by the old pattern probably needs a look. Tests should check that a created file's mode follows the umask, that two creations beside the same destination get distinct names in its directory, and that creation skips past a pre-existing file with the next name. They should also check that publishing without replace fails and leaves an existing destination untouched, and that publishing with replace overwrites it.